A large import is written to the edit log only when it commits, as one huge edit, so the commit has to write and sync the whole imported content at once and the user waits for it. I want the import's bytes to go into the log while the import is still being made, possibly from another thread and while the user keeps editing. They should count as an edit only once the import commits. A crash before the commit, or a commit record that is torn or damaged, must replay none of the import, and everything else in the log must still recover normally.

Today the log knows two kinds of records. Edits come in groups: kEditMore means the group goes on, and kEditLast closes it. The other kind is the checkpoint marker. Recover walks the records, replays the committed groups and moves validEnd forward after each complete record. An import can only become durable as one ordinary edit, so at commit every imported byte is written and synced together. For an import of hundreds of records of several kilobytes each, that is a long stall at exactly the moment the user expects the import to finish.

I am adding a batch to the log: pieces written ahead, then a small seal written at commit. The header comment describes it. A piece carries a batch number and whole records. A seal carries the batch number, the insertion offset, the piece count and the total bytes. I considered reusing an open edit group, writing kEditMore records and closing the group at commit. That fails because user edits must be able to come between the pieces, and Recover expects a group's records to be contiguous. A separate kind that joins the pieces by batch number lets groups interleave freely. It also places the insertion at the seal's position in the order, after any group that came before it.

The edge cases decide what recovery has to do. Pieces at the very end with no seal are torn tail, so validEnd must not advance over them. Pieces followed by an edit stay in the log and are simply ignored. A seal whose piece count or byte total does not match what was read is damage, and recovery stops there. That does not cover a flipped bit in a piece, which keeps the piece count and the byte total; the piece record's crc catches that. After recovery, a new batch must never reuse the number of pieces left behind, so lastSeq has to account for batch numbers too. Otherwise a new seal could pull in old pieces that sit before a checkpoint marker.

The writer's bookkeeping changes too. While a batch is open, a checkpoint must not empty the log, because that would erase pieces the seal still needs. editBytes must leave pieces out, since they are not yet edits a checkpoint could fold into the file. A batch that is given up should cut its pieces off the end if nothing came after them. If edits did come after them, the pieces stay and the next checkpoint clears them. Once a piece write or a piece sync fails, the batch must refuse to seal, while ordinary edits keep working.

Outside the log, the store and the import code need a way to write ahead and seal at commit. The recovered result needs storage for the joined bytes of a sealed multi-piece batch, because its edits view those bytes. That wiring, and the store-level test comparing against a plain import, still need a look.

The tests for the log should pin down several things. Two pieces with a group between them, then a seal, must replay as one insertion after that group, and the seal itself must stay small. Truncating after each piece, tearing the seal, or damaging the seal or a piece must replay only the groups, with the expected validEnd. An open batch must survive a checkpoint, and abandoning it must leave an empty file. An injected write failure or sync failure must leave the batch unsealable while edits still go on. A batch opened after recovering a log with orphaned pieces must replay only its own piece.